Includes across the project use bare, directory-relative names such as "engine_controls.h", "host_ids.h" and "flight/airspeed.h". Which header is meant depends on a long, ambiguous list of include search directories. Every include should instead be written relative to the project root, so each names one file and builds don't rely on search-path order.

Right now this catalogue source pulls in gauge headers as "engine/…", "flight/…" and "controls/…". It also includes "engine_controls.h" and "host_ids.h" with no directory at all, and its own header is plain "variable_catalogue.h". All of that resolves only because the build adds many source directories to the include path. The names say nothing about where the files live, and a same-named header elsewhere could be picked up silently. I'll spell every project include from the root: the gauges under gauges/, engine_controls under quadrant/, host_ids under frame/, and the catalogue header under host/sim/. The alternative is adding more include directories, which keeps the ambiguity, so I won't do that.

This only works if it's done everywhere at once: the sim model, the CLI commands, the render and serve code, the art checks, conformance tests and test support files all need the same rewrite. Afterwards the build's include directories should shrink to just the root. I still need to check that no file relies on the old paths. A clean build with only the root on the include path is the real test.